When a parameter change cannot be written to the controller, the window still shows the new value. Nothing marks that setting as missing from the controller, so the screen and the device silently disagree. The port problem is also worded once, in the language active at that moment, and stays in that language after a language switch. What is wanted is this. Every parameter whose value did not reach the controller stays visibly marked until it is sent. The status and lamp explain the failure in the current language. Callers can tell whether a send succeeded.

Today SendParameter and ModelHandshake return nothing. On failure they call reportPortProblem and showInvalidPortMessage and then return early. No caller can tell that the write did not happen, and the control keeps showing a value the controller never got. reportPortProblem builds its help text with portHelp using flags_.chinese as it is at that moment and hands the finished string to host_->portProblem. If the user switches language afterwards, that text stays in the old language. The lamp tooltip has the same limit, since it is set once in ComboCOM_Click.

I'll make both send functions return bool so the change handlers, the undo/redo replay and send-all can react. For each parameter I keep a bitset, unsent_, sized to SlotCount. markUnsent records the flag and sets the owning control's unsent mark to a bilingual "Not sent to the controller" text, or clears it. It only acts on slots that are in range and that findParameter recognises, because slotOf can produce a slot with no parameter control behind it. The mark text depends on the language, so showUnsentMarks re-applies it from the bitset and the language switch can call it. clearUnsent resets everything, for use when a fresh full send makes the window and the controller agree. For the host I pass a lambda that captures the outcome and the port number and takes the language, in place of a fixed string, so the host can re-render it. The lamp remembers its outcome and port in lamp_ so showLampHelp can redo the tooltip. sendingFailed groups the reaction to a failed write: report the problem, switch the lamp off, remember the failure, refresh the help. A successful parameter send also clears handshakeOnly_, which the status line uses to tell "only the handshake went out" apart from "settings were sent".

I'd rather not keep a separate "dirty" flag on each control. The parameter table already maps slots to owners, and counting one bitset directly gives unsentCount for the status line. A success on the same slot must clear the mark, which is why markUnsent is called with !sent.ok on both paths.

Other places need work too. The header gets the new signatures and members. lineStatus needs the unsent count. ComboCOM_Click needs to fill in lamp_. The language switch should call showUnsentMarks and showLampHelp, which I still need to check. Tests should cover these cases: a failed SendParameter returns false and marks exactly that slot's control; a later success clears the mark; an unknown address marks nothing; switching language re-renders both the mark and the port help; unsentCount matches the number of marked controls.